The VDF tree pane and the VDF list pane each build their own right-click command menu and each handle Copy and Paste keystrokes on their own. They do this with near-identical code, so any fix or tweak to how menu entries are labelled, enabled, checked or run has to be made twice and can drift apart. The two panes should behave the same way from one shared definition. The tree pane must still show check marks for a field's Required, Incremental and Clear Every Reading flags, and users should notice no change in the menus or keys.

Today CVDFTreeView::BuildMenu creates a QMenu and loops over VdfMenuCommands for the item's tree menu. For each command it adds an action labelled with VdfCommandText, enables it through CommandEnabled, and connects triggered to RunCommand. When the item is a field, it also makes Required, Incremental and ClearEveryReading checkable and checks them from the record. CVDFListView::BuildMenu does the same minus the check marks. Both keyPressEvent overrides compare the event with QKeySequence::Copy and Paste, run the matching command and otherwise pass the key to the base class. The duplication is the whole problem.

I'll move the loop into a helper beside VdfMenuCommands. It takes the command list, the parent, an enabled predicate, an optional checked callback that returns std::optional<bool>, and a run callback. Returning an optional lets one callback say both whether an action is checkable and what state it has. The list pane can pass an empty function. The tree's flag lambda returns nullopt when there is no field or the command isn't one of the three flags, so that behaviour carries over exactly. A second helper handles the Copy/Paste key and returns whether it consumed the key, so each view only falls back to its base keyPressEvent on false. I considered a shared base class, but the views derive from different Qt widgets (QTreeWidget, QListWidget), so free functions with callbacks fit better. One thing changes subtly: the connection context becomes the menu's parent rather than the view. That needs a check wherever BuildMenu is called with a parent other than the view. The tree call can also collapse the ternary into GetTreeMenu(item != nullptr).

Tests should pin down that a field's menu shows the three flags checkable with the right states. A non-field item and the list pane should show nothing checkable. Disabled commands should stay disabled, choosing an action should run its command, and Ctrl+C/Ctrl+V should run Copy/Paste while other keys still reach the widget.